The account server tests repeat the same register-and-wait sequence inline wherever a test needs a fresh account. Each copy hard-codes that the first register answer arrives at index zero, so a test that registers more than once, or registers after other answers, cannot reuse the pattern. I want registering over a connected client to be one short, reusable step that works no matter how many registrations came before, so new account tests stay short.

Today RegisterThenLoginThenHelp and AccountsSurviveARestart each build a CMSG_C2S_REGISTER_REQUEST, send it, call answers.WaitFor(1) and read answers.registers.at(0). That is correct only for the first registration on a given CAnswers. I'll put a static helper in the fixture next to Login. It sends the request, waits for one more answer than answers.registers already holds, and returns the last entry. Waiting on the current size plus one means a second or third registration on the same client also waits for its own reply.

The inline code used ASSERT_TRUE, which ends the test early. ASSERT can't return a value from a helper that returns tagAccountInfo, so the helper uses EXPECT_TRUE. If nothing arrives for a first registration, the helper checks whether registers is empty and returns a default-constructed tagAccountInfo instead of indexing past the end. The caller's EXPECT_GE on nAccount then fails, so a missing reply still shows up as a failure rather than undefined behaviour. Both current call sites switch to the helper, and their existing account-number and username checks stay as they are. Separately, the comment on StopReceiving says every final class calls it first in its destructor. The real rule is that the class which overrides OnDisconnect calls it, so that comment gets fixed to match.